Adding a teacher's photograph as a place needs to be safer and more predictable. If a place with that name already exists, making it again should be refused unless the user passes `--replace`. A replaced place made without a description must not keep the old description text. If any file of the place cannot be put where it belongs, for example because a folder sits where the line drawing goes, the user should get an error naming the file. Nothing should be left written. Separately, `--settings` and `--fullscreen` should each ask for their own window, alone or together, even beside a Qt option such as `-reverse`.

Today the add-place test covers one path. A photograph with a description becomes a place, leaving four files under the clipart catalogue, and the class then colours it from the window's strip. The bad-input test runs a table of refusals. Each row checks a positive exit code, an error text that names the file or the reason, and an empty data home afterwards. Two cases are missing from that table. One is a place made a second time under the same name. The other is a write that fails late, after the earlier files of the place are already in place.

On re-creation, I want the second run without `--replace` to be refused. With `--replace` it should succeed and own the name completely. The old info text file has to go, so the catalogue drops from four files to three. If the place were simply overwritten file by file, the old description would probably survive beside a place that no longer has one. I check this by reusing the place just made in the first test, before the window part of that test starts. That way the replaced place is also the one the class later opens, and there is no need for a second fixture.

For the late failure, I put the thumbnail in place last, so a line drawing that cannot be put in place leaves none. A folder standing at the path of the place's .bmp file makes the line drawing's step fail. The bitmap writer's own tests now pin down that a write blocked by a folder names the file and leaves nothing beside it. The add-place command has to go further and undo the files it already placed. I want the error text to say that the file cannot be put in place ("файл не удаётся поставить на место"). I also want the same final check as every other row: nothing under the data home.

That check needs care, because the fixture creates the blocking folder inside the data home itself. "Nothing left" cannot be tested by bare existence. It only holds if `files_under` counts files and not empty directories. I believe the existing helper does that, since the "folder not writable" row already relies on it, but it is worth confirming. The row uses a placeholder token in the extra arguments. I strip it with `removeAll` before the remaining arguments are expanded, so the token never reaches the command line.

The window options are a separate concern that I want pinned at the parsing level rather than by launching the program. Command-line handling should produce a description of what was asked for. It should report that a plain run needs a window, and report the settings window and whole-screen requests independently. Four rows cover it: no options, `--settings` alone, `--fullscreen` alone, and both together with `-reverse`. The last row matters because Qt consumes its own single-dash options. A parser that rejects unknown options, or treats them as switching to a windowless run, would fail there. Every row asserts `runs_without_window` is false.

The parser probably needs its own header in the app layer, which this test then includes. The main entry point should consult it rather than read arguments ad hoc. That wiring is outside this file and still needs a look, as does how `--replace` is threaded through the add-place command.